The About box does not treat the language bundle's pictures the way the rest of the program does. A translator can put bitmaps/<name>.png or bitmaps/<name>.xpm in a bundle to replace a built-in picture. For toolbar bitmaps, icons and cursors either format works. The About box's maker icon and background only register a PNG reader, though, so an XPM there is probably not read unless something else has already registered one. It then silently falls back to the built-in picture. The About box should take bundle pictures exactly as every other picture does: PNG first, then XPM, else the built-in one.

The About dialog has its own LoadPicture helper in an anonymous namespace. It looks in the bundle's bitmaps folder for a .png and then a .xpm, and silences logging while it reads them. It only makes sure a PNG handler is registered. The bitmap resources file has a near copy, LoadImage(const Picture&), which registers the XPM handler as well. Reading an XPM from a file needs that handler. So the About box's XPM lookup probably fails whenever nothing else has registered it. The wxLogNull hides the failure, and the built-in about_maker_icon_xpm or about_background_196_xpm appears instead. The real cause is two copies that have drifted apart.

I could add the missing AddHandler line to the dialog. That fixes today's symptom but keeps two loaders that will drift again. Instead I will make the resources loader public, taking a name and a built-in xpm. I will declare it in VlrBitmaps.h next to VlrLoadBitmap and the others, with a comment saying PNG comes before XPM and that the built-in picture also covers an unreadable file. The header then needs wx/image.h.

Inside the resources file, the private LoadPicture(int, bool) and VlrLoadCursor will call the new function with picture->name and picture->xpm, and LoadImage goes away. The new function must sit outside the anonymous namespace, so the namespace now closes after LoadPicture. The About dialog drops its helper and its wx/filename.h include, includes VlrBitmaps.h, and calls the shared function for both pictures. The existing handling stays the same: the background is rescaled to the control's size and the icon is wrapped in a wxBitmap. The fallback cases behave as they do now: no bundle, no matching file, or a file that fails to decode all give the built-in picture.

The test should put only an XPM maker icon in a temporary bundle. It should check that the icon control's bitmap has exactly the XPM's size, 3 by 2, which shows the bundle file was read rather than the built-in icon. It should also check that the background, which is absent from the bundle, is still a valid bitmap from the built-in picture. The fixture probably restores the default resources afterwards, as the neighbouring tests seem to expect.